Every interface translation (German, Japanese and Russian) is written into the C++ source as string arrays. A translator cannot work on them without editing and rebuilding code. The Russian texts are split over two arrays where a later entry silently replaces an earlier one, and a malformed or duplicated entry goes unnoticed. The library scan's status messages, "Scanning …" and the configuration and error counts, also always appear in English. I want the translations kept as plain text tables that translators can edit, checked line by line with clear messages, still built into the program, and the scan status shown in the chosen language.

Today the translation lookup is built from three constexpr arrays. The first, kGermanJapanese, holds rows of English, German and Japanese. The other two, kRussianFirst and kRussianSecond, hold English and Russian and are merged in order, so a later entry overwrites an earlier one. "Conditions…" is the case in point: it appears in both, and the second text wins. germanJapaneseTable and russianTable copy the arrays into string_view maps on first use. Nothing checks the rows. A duplicate key, an empty translation or a row in the wrong language column compiles fine and quietly changes what users see.

The real need is that translators work in data, not code. So I want plain UTF-8 table files, one row per line, with tab-separated fields: the English key first, then one text per language. German and Japanese share one file because they share the current table, and Russian gets its own. The split into two Russian arrays hints at a second pair of files for screens still being built. Their texts can be translated before the screens ship, and loading them after the main file keeps the old behaviour that a later file can override an earlier one. I considered keeping the arrays and only adding a check, but that leaves translators in C++. A richer format such as JSON or gettext would pull in a dependency for what is really a two- or three-column table. The files are compiled into the binary and reached through a lookup by name, localeFile. How they get embedded is a build-side step that still needs setting up, and an unknown name should return an empty view.

The parser, parseTable, is exposed so tests can reach it. It skips blank lines and lines starting with "##", and strips a trailing carriage return so files saved on Windows work. Because tabs separate fields, a field needs escapes: "\t", "\n" and "\\". Any other backslash sequence, or a backslash at the end of a field, is an error. A line is dropped and reported as "line N: …" when any of these hold:
- it has a bad escape;
- its field count is not texts + 1;
- any of its fields is empty;
- its key was already seen earlier in the same file, in which case the message names the first line.

Within a file the first occurrence of a key is kept. Across files the later file still overwrites, as before. Line numbers count every physical line, including comments and blanks, so the messages match what an editor shows.

At runtime, a file that fails to parse must not break the interface. The problem rows are simply left out, so those keys fall back to English. The tests are the place where such problems surface. One detail needs care: the maps hold string_view keys and values, so the parsed rows have to outlive them. builtInRows therefore allocates its vector once and never frees it, the same way the maps themselves are leaked.

Beyond this file, the header has to declare localeRow, localeTable, parseTable and localeFile. The four files then have to be written from the current arrays, with care over "Conditions…" and the texts that exist only in Russian. The scan code should run its status messages through tr and fillFormat instead of building them in English with fmt::format, and those keys need rows in each table.

The tests should cover the parser case by case:
- comments, blank lines and CRLF line endings;
- the three escapes, both in the key and in the texts;
- each rejection message, word for word;
- the duplicate report, where the later row is dropped and parsing carries on.

A second test should compare each embedded file byte for byte with its source file, using a source-directory define. It should also require that each file parses with no problems, and that an unknown name comes back empty.